Two trial tests in the test suite each build the same library request by hand. One checks the weighted least squares estimates, the other the maternal and per-site allele effects. Each repeats the same table options (site environment, rep block, stand covariate, plants weight, yield trait) and the same reference-coded settings on 2 threads with seed 3. The only difference is the permutation count. This duplication invites drift: if one copy changes and the other doesn't, the "library gives the same files" comparison quietly stops matching the program runs. The tests should share one definition of these settings, and what they check should stay exactly the same.

Both trial tests end with a paragraph that asks the library the same question the program was asked. It compares the library's tsv and model outputs with the files the run wrote. To do that, each test builds a `quen::TableOptions` with environment "site", block "rep", covariates {"stand"}, weight "plants" and traits {"yield"}, and reads the text from `trial_csv(rows)` under the name "trial.csv". It then builds a `quen::TableSettings` with seed 3, threads 2, reference coding and reference "A". The first test uses 99 permutations. The second uses 49 and then turns on `maternal` and `gxe`. Apart from the permutation count and those two flags, the setup is copied line for line.

The comparison only holds if these values mirror the command-line flags each test passes to `run`: -s 3, -t 2, --coding reference=A, --env site and so on. Two copies mean two places to keep in step with the flags, and a later change to one test could leave the other silently different. The fix I want is one shared definition of the trial's column names and one of the baseline settings.

I'll add two small free helpers next to `tsv_rows` and `relative`. The first takes the rows and returns the `quen::TableRead`. The second takes the permutation count and returns the baseline `quen::TableSettings`. I am not building one helper that also runs `analyse_table`. The second test has to set `maternal` and `gxe` after the baseline and before analysing, and each test keeps its own `ASSERT_TRUE(read.ok) << read.error` between reading and analysing. Passing the permutation count as a parameter fits the one value that differs between the runs. Adding more parameters for the maternal and gxe flags would make a simple helper harder to follow. Settings stays a non-const local, so the second test can still change it afterwards.

For edge cases, the read's error message has to keep flowing through to the assertion, and returning the whole `TableRead` does that. The helpers sit at file scope above the test fixtures, so both tests can use them. A comment will say that the column names match what the program runs use, so anyone editing the flags knows to look here too.

No behaviour should change. The tests should still pin down that `results.tsv()` and `results.model_tsv()` equal the files from the 99-permutation run, and that the maternal and gxe run matches its own 49-permutation outputs. Rerunning both tests and seeing them pass unchanged is the check that the refactor kept every value as it was.